The tests for Connect and Unconnect are hard to read and uneven. Each builds its model in code and checks a different subset of the rules. One checks the repaint, another checks that no report is produced, another checks that export marks are cleared. So a new example means writing a whole new test, and it is easy to forget one of the rules. I want each example stated as the model before and after, written as plain text. Every example should be held to the same guarantees. The refusal at full capacity should also be pinned more tightly, including the wording of its report.

Today the file builds its models through a Points(n) helper. It places vertex i at (i, 10i, -i), then selects vertices with Select and compares edges through EdgeList against an EdgeVector of pairs. Each test then checks whatever its author thought of. TwoSelectedJoinFromTheHigherIndex checks one stale m_edgeUsed slot. ThreeSelectedMakeATriangleInOrder counts view updates. OtherCountsAddNothingButStillRedraw checks updates and that TakeReport is None. The square Unconnect test checks coordinates one field at a time in a loop. None of these guarantees is checked everywhere, and the models are only visible by mentally running the helper.

Other test files are moving to the text form that ModelFrom and ModelText from the model fixtures use. A vertex is "x y z sel", vertices are separated by "|", then ";" comes before edges written as "from-to". I'll use the same form here so an example reads as a before string and an after string. I'll add one small local helper that takes the before text, a member-function pointer for the command, and a repeat count. It first sets every m_edgeUsed slot up to MODEL_CAPACITY to 1, as though an export had left them marked. It attaches a CountingView, runs the command the given number of times, and then checks three things: exactly that many repaints, a None report, and every edge slot below m_nEdges back at 0. Marking the whole array, not just the existing edges, also covers the old stale-mark case, because Connect writes its new edges into slots that were marked.

The Connect table has to keep the behaviours the old tests stated. Two selected vertices join from the higher index. Three selected vertices make a triangle from the highest down. Running the command twice doubles the edges, because the selection stays. Zero, one or four selected vertices add nothing. A sel value of 2 is a duplication mark, not a selection, so I keep a vertex with 2 in each of those cases.

For Unconnect, the square with one corner selected keeps distinct coordinates such as "1 10 -1", so the text shows that the remaining vertices shift down intact. I also need a case with nothing selected and a case where every vertex is selected, which gives ";". The case from ExportMarksDoNotRemoveEdges stays: marked edges survive, vertices 0, 1, 3 and 4 are renumbered, and the self-loop 2-2 disappears with its vertex. The m_dup check doesn't fit the text form, so it stays as a short check after the table. The old cylinder-plus-cone "everything selected" test folds into KeepsTheOtherShapesIntact. There the saved bytes must equal eight zero bytes, and the same document then goes on to the renumbering part.

FullEdgeArraysAreRefusedWhole moves to a text model with five vertices, with 2, 3 and 4 selected. After the refusal, deselecting vertex 4 leaves one edge that fits, so the expected from-vertex becomes 3. I'll also tighten two checks. The report text must start with "Connect refused: " instead of merely containing "Connect". The connect that exactly fills the array must report None, where the test used to throw that report away.

Once this is in place, Points, EdgeVector and the per-field coordinate loops are no longer used here. Whether Select and EdgeList are still needed by other test files is something I still need to check before touching the fixtures. Failure messages should stream the before text, so a failing row in a table names its example.